The packaging test that checks our file-type definition does not build. It handles the temporary directory helper's `path()` as if it returned a filesystem path, joining it with `/` and calling `.string()` on it. But `path()` returns a plain `std::string`. I want this test to compile and run again so the MIME definition keeps being checked, with directory joins written clearly.

In `TheFileTypeDefinitionNamesOutlineGraphsByNameAndByContent`, the code writes `data.path() / "mime/packages"` and `data.path().string()`. `TempDir::path()` returns `const std::string&`, so neither of these can work. `TempDir` already has an `operator/`, but it returns a `std::string` built by `file()`. Switching the test to `data / "mime"` alone would still break on the `.string()` call. I'd rather have the helper's `/` give back a `std::filesystem::path` built from `path_` and the name. Then `data / "..."` feeds `create_directories`, `copy_file` and `.string()` directly, and `file()` stays the string-returning spelling. For the environment entry, `"XDG_DATA_HOME=" + data.path()` is plain string concatenation.

The return type changes, so other users of `operator/` need a look. A path converts implicitly to `std::string` on POSIX, so passing it where a string is expected probably still works. Expressions that concatenate the result with `+` would not. One thing to watch: a name starting with `/` would replace the base under path semantics, which the old joined string did not do. The names used here are relative. Once the test builds, it should pin down that `update-mime-database` exits with 0 against the private copy, and that the later lookups run with `XDG_DATA_HOME` pointing at that copy.